The truckload lists (sawmill and industrial wood) and the evaluation list work out each row's head values at query time: delivery date and time, customer, and the earliest measuring date. They do this through sub-selects over the node tables, once per row. On a receiver's database with many truckloads, these lists become slow to open and to filter. The head values should be kept once, when a file is imported, and existing databases should get them when they are opened. The lists must show exactly the same rows, values and order as they do today.

Today the list statements pick each head value with a sub-select. headValue names the node (KA for dates, KKU for the customer) and takes one step on NODE and NODEDATA. That is cheap for a single row. The lists, though, sort newest delivery first and filter by date range and customer, so the database has to evaluate those sub-selects for every truckload before it can order or drop anything. The evaluation list's date filter is a date sub-select of the same kind. The tests already keep slower "asWritten" versions of the sawmill statements beside the fast ones and compare their output. That is the net I want to extend, because the whole point is that nothing visible changes.

The fix I'm going for is a head table, FUHRKOPF, with one row per truckload row. The import writes it, and it stores the family, the delivery date and time, the customer, and the earliest measuring date. The list queries join it and can use an index on family and date, then stop after the rows they show. I considered keeping the sub-selects and adding indexes on NODEDATA, but the per-row evaluation before sorting would still remain. Computing the values in C++ would break the SQL filter and order that the views rely on. Storing the values once fits better, because the import is the single place that writes truckloads anyway.

Two other paths have to keep the table in step. Deleting an import file must remove the head rows along with the truckloads, so the deletion tests list the table among the import tables. Emptying the database has to clear it as well. The schema also has to move on from user_version 3. A database that is still at that version must get the table built and filled on open, from the same node data, so an upgraded database reads the same as one imported fresh.

In this test file I'll add three things.

First, an industrial-wood list comparison. The sawmill list already has one, so this covers the other family and its two truckloads.

Second, an evaluation list comparison. It runs the same listBase with the new listFilter and with asWritten::listFilter, and checks that the results are fully equal. It uses four data rows: everything, a single day, a date range with a customer, and a range in 2030 that must come back empty. The empty case and the single-day case are where an off-by-one in the date bounds would show up. ListFilter needs Q_DECLARE_METATYPE so it can be a test column.

Third, a test of the stored heads themselves. It first checks that the number of head rows equals the number of truckload rows (FF_ID<>FF_FF_ID), so no truckload is missed and none is counted twice. It then keeps the eight imported head rows and the full sawmill list. Next it drops the table, sets user_version to 3, closes and reopens the data module, and checks that the upgrade rebuilds identical head rows and an identical list. Because this test replaces m_db and reopens the database, it has to run last among the slots that use this shared database. After reopening, I also need to confirm that the contains function is registered again on the new connection, since the list filters probably rely on it.